The plan workspace publishes only one item list of the standard today, the export list read as SeznamExportStandard. Scripts also need the item lists of the individual standard files. They should be able to read them as SeznamStandardPP_FST, SeznamStandardBZL_FST, SeznamStandardJP_FST, SeznamStandardOST_FST, SeznamStandardLHC_FST, SeznamStandardCPP_FST, SeznamStandardCPB_FST and SeznamStandardCPJ_FST, each taken from its own PolozkyStandardu… section of the standard ini file. A missing file or section should be reported. For a plan that was not loaded from a Paradox database, the PP, JP, OST and LHC lists should say so, and the others should simply be absent.

Right now SeznamExportStandard is the only ini-backed list on TLesniCelek. It returns the cached child if one exists. Otherwise it refuses with "Nevím jak byl načten lesní celek." unless jak_byl_nacten_ is "Rux97-Paradox" or "Rux98-Paradox". After that it picks the ini file, builds a TLesniStringListElement named "SeznamExportStandard" and loads the section PolozkyStandardu_ExportDoStandardu into it. On failure it deletes the list and returns null; on success it adds the list with SetNextElement and caches it in a WeakRef. The eight new lists need exactly the same steps, only with a different name, file and section.

I don't want eight copies of that body. Instead I'll split the create/load/attach part into a private helper, SeznamZIni(name, file, section). SeznamExportStandard will use it, and so will one new accessor SeznamStandardu(which). The Paradox check becomes NactenZDatabaze() so both callers share it. The files differ only in their name and in whether a plan not loaded from a database shows the message: PP, JP, OST and LHC do, while BZL, CPP, CPB and CPJ quietly return null. So a constexpr table of {soubor, hlasit_nenacteny} in the header drives everything. Property names are "SeznamStandard" plus the file and sections are "PolozkyStandardu" plus the file, so no other per-file data is needed. The cache is a std::array of WeakRefs sized from that table. With WeakRef, a list deleted elsewhere gets rebuilt on the next read. I'll use .at(which) so a bad index throws instead of reading past the array.

The message for a missing file or section is the one NactiZIni produces. That is probably where the "Chybí soubor … nebo v něm sekce …" text the test expects comes from, so I should check that. The new lists always read adr_standard_ini_file_. Unlike the export list, they don't fall back to DEZ.INI or PHS.INI. StaticClass also needs the eight Object properties registered, probably by looping over kSeznamyStandardu.

The test should write an ini that has every section except OST. It should then check that each property returns a list with that section's items in file order, and that the OST list is null and raises the missing-section message once. For a non-database plan, PP should report "not loaded" and BZL should return null with no message.